A redirect's absolute Location may carry userinfo, such as "http://good.example@other/", and the client follows it. Such a redirect should fail: RFC 9110 treats it as an error, and it can pass a credential or make one host look like another. A userinfo part holding a backslash should also be refused, since other readers may take that backslash for the start of a path.

Today `SplitAuthority` splits at the single '@' and takes everything before it as user name and password, with no check of the bytes. A backslash is not allowed there under RFC 3986 3.2.1, but a reader that treats it like "/" would find a different host, so I reject any '\\' in `user_info`. In `ResolveLocation`, an absolute reference goes straight to `SplitUrl`, so a redirect with userinfo is accepted. I could clear the user name and password after splitting, but that would still follow a target meant to mislead. Refusing the whole redirect matches what the RFC asks of a recipient.

For the check I take the text after the first ':'. If "//" follows, the authority runs to the first '/' or '?', or to the end, and any '@' in that span fails. An '@' later in the path or query, and relative references, stay accepted. Tests should show that such a redirect fails after only the first request is sent, and that "/a@b" and "?x=@" still resolve.